The load-failure test file does not match the layout the project's formatter produces. When the formatter runs over it, the file changes, so every unrelated edit to these tests picks up stray whitespace churn and format checks flag it. Please bring the file into the formatter's layout so that a format pass leaves it untouched. Nothing about what the tests check may change: the same snapshot fields, the same damaged files, the same expected error messages and the same assertions on the second load.

The file holds a `Snapshot` struct. Its constructor copies the kernel's pointers, counts, double values and format flag in its member initializer list. It then walks the node, node-kind and cell-kind arrays into `nodes` and `lists`. The loop over `m_pCellKind` has its `push_back` body on the same line as the `for` header. The `LoadFailure` tests write damaged text and binary files inside a bare brace scope, and the `std::ofstream` temporary is flushed and closed at the end of its own statement, before `expectRefused` reads the file. `SecondLoad.ReplacesTheFirstMeshEntirely` has two assertions with trailing comments. All of this is correct behaviour. The only problem is that the hand layout differs from what the formatter emits.

I see four kinds of difference. The initializer lists for `pointers`, `counts` and `values` are wrapped by hand, with uneven spacing. The formatter wants each braced list laid out in aligned columns, and for `counts` and `values` that moves where the lines break. The single-line cell-kind `for` loop is probably over the column limit, so its body goes onto its own indented line. The two scoped `ofstream` blocks sit on three lines each, and the formatter collapses a short block like that onto one line as `{ std::ofstream(bad) << text; }`. The trailing comments on the `TotalVolume` and `m_pNode[2].x` assertions start at different columns and need to line up.

I will take the formatter's output as it is and not hand-edit toward some other style. The point is that a later format run is a no-op, and any hand layout, however tidy, would be undone the next time someone formats the file. I also keep the bare brace scopes rather than turning them into named `std::ofstream` variables or dropping the braces. The temporary closes the file at the end of its own statement, not the scope, so removing the braces would not change whether all the bytes are on disk when the load is attempted.

The things to watch are that reflowing the initializer lists keeps every element in its original order, and that no separator is lost. `pointers`, `counts` and `values` are compared field by field, so an element that moved or went missing would quietly change what the snapshot holds. For `pointers` I must keep all eleven entries from `m_pMsgTool` to `m_ppNearBlockList`. For `counts` I must keep the six from `m_nNodeInFile` to `m_nSlotCount`. For `values` I must keep the nine from `TotalVolume` to `AverageThickness`. The loop bounds stay as they are: `i <= k.m_nNode` starting at 1, and `i <= k.m_nNodeInFile` and `i <= k.m_nInnerCell` starting at 0. The expected messages `":7: NODES block ends after 2 of 3 nodes"` and `":423: the file ends after 423 bytes"` are string literals and must not be touched.

No other file needs to change for this. The layout here should come from the project's formatter settings as they already are, though I should confirm the column limit and brace rules by running the formatter rather than guessing. I will not change those settings to suit this file. Whether other test files have the same drift still needs a look, but that is separate work.

For verification, no new test is called for, because behaviour is unchanged. The checks are that the file compiles and that the whole suite passes exactly as before. That includes the damaged-file tests, which confirm that a refused load leaves the snapshot, and in the binary case the format flag, unchanged. Running the formatter over the file again afterwards must produce no edits, and that no-op is what shows the task is done.